Quoting text for error messages and test output is implemented twice: the config package's quoteText and the geocoder's own quote. Both are expected to produce the same escaping. A single shared quoting helper should serve both packages, so the two cannot drift apart and each package's tests keep reporting inputs the same way.

This file is the dotenv parser's test. It uses quoteText from the config package to print keys, values and inputs in failure messages. The helper, together with its UTF-8 rune decoding, now lives in the shared base package as Quote, beside a renamed utf8 header. So this test has to include the base header and call base::Quote wherever it called quoteText. That covers the show helper and the two messages in runCases. The namespace stays mirvale::config, so everything else in the file still resolves, and parseDotenv and EnvAssignments are untouched.

I'm moving the helper instead of having config wrap the geocoder's version, because base is the neutral layer both packages can depend on. The geocoder's checks on URLs, headers and server texts move into the shared quote test, so one suite covers both sets of expectations. Callers of the old decoder need updating: the Rune fields code and width become cp and len. An invalid byte is now escaped from s[i] directly. The quote tests should confirm that invalid bytes still print as \xNN and that the other escapes come out as before.